The window tests each carry their own copies of small helpers: scanning an image for non-white pixels, reading a whole file as text, and wiring a print dialog to write a PDF. The copies drift apart and make every test file longer than it needs to be. The sites window tests should use the common test helpers instead. The sites window test also stops at turning observed data on. It should also check that turning it off again hides the grid mark and the window, and that clearing observed data leaves no sites and disables the observed-sites menu item.

Today this test file defines `blank` as a loop over an RGB32 copy of the image that looks for any pixel whose colour bits are not pure white. `lines` opens the file itself and splits its UTF-8 text on "\r\n". Two tests set `printDialog` to a lambda that switches the printer to PDF output and sets the file name. The file-writing test opens each written file and searches the raw bytes for the expected text. Other window test files carry near-identical copies of the same code, such as an `inked` pixel counter and `readall`/`firstLine` readers. The shared test header is gaining `readText`, `inked`, `pdfTo` and `enabled`, so I mean to lean on those here.

`blank` becomes "no inked pixels", which keeps the same white test, just counted instead of stopping early. `lines` reads through `readText`, which also returns an empty string when the file cannot be opened, so an unreadable file still gives an empty list. For the sites print test I hand `test::pdfTo(pdf)` straight to `s.printDialog`. One difference is that the shared dialog also sets A4. The check that the PDF is larger than 1000 bytes should not depend on page size, but I'll watch it.

The main window's print dialog in the file-command loop needs more care. The target name, `chosen`, changes on every pass, while `pdfTo` captures its path by value when it is built. If I passed `pdfTo(chosen)` directly, every command would print to the empty name that `chosen` holds before the loop. So I wrap it in a lambda that captures `chosen` by reference and calls `pdfTo(chosen)(p)` at print time.

In the same loop, searching the raw bytes becomes `readText(...).contains(c.holds)`. Since `readText` hides an open failure as an empty string, I add an explicit `QFile::exists` check. That way a missing file fails on its own, instead of depending on the search text being non-empty. The texts are probably ASCII, so decoding as UTF-8 should not change what matches. The SVG check for "Sites: observed" collapses the same way.

The visibility test now pins down more behaviour. After `showobsmenu` turns observed data on, the window must be visible and the action checked. Running it again must clear both `showobsdatachecked` and `showgriddatachecked` on the workbench and hide the sites window, because obs off also takes the grid mark with it. Then I turn the grid on with `showgridmenu` and close the main window, and the sites window must still be hidden. Finally `clearobsmenu` must bring `nsite` to 0, and `obssitemenu` must no longer be enabled. `test::enabled` calls `updateMenus` first, so the check sees the refreshed state rather than a stale one. Another window test file already switches to `test::enabled`, so using it here matches it.

With these changes `QPrinter` no longer needs including here, since the shared header now includes it. The tests themselves are the specification. They should show that toggling obs off cascades to the grid mark and the window, that closing the main window keeps the sites window hidden, that clearing obs empties the site count and greys the menu item, and that every file command still writes a readable file holding its marker text while the shown results stay in place.